The test meant to show that a pet racing the expiry never cancels it (APetRacingTheExpiryNeverCancelsIt) rarely catches that race, because its 200 rounds seldom land a pet in the narrow window. It should probe the race far more often and report a missed expiry clearly.

Today each round calls WDG_Start(0), advances the driver clock by 5000, asserts that ExpireWatchdog(card_) returns true, and asserts that hostResets equals the round number. Meanwhile a second thread pets in a tight loop. The comment I am adding states the hazard: each round leaves the watchdog half its timeout, so a pet that falls between reading the time left and advancing the clock would leave too little time for it to expire. That window is tiny, so 200 rounds probably almost never hit it. I am raising the count to 3000 so a regression has a real chance to show.

With that many rounds, the per-step ASSERTs get in the way. ASSERT_EQ on WDG_Start and ASSERT_TRUE on ExpireWatchdog would abort on secondary symptoms. The one property that matters is that hostResets reaches i in round i. So I call WDG_Start and ExpireWatchdog without checking their results and compare hostResets directly. On a mismatch I use ADD_FAILURE naming the round and then break. A return from the test body would skip setting stop and joining the petting thread, and the joinable std::thread would then terminate the process. Breaking lets the teardown still run.